Some VST3 hosts build and tear down plug-in instances on their own thread. Our processor then takes the message manager's lock to do that work, so the host's thread blocks until the message thread answers. If the message thread is itself waiting on the host, the two threads deadlock and the host hangs. Creating or destroying an instance must never wait for the message thread. Parameter reports, drained audio-thread events and gesture ends must still reach the host. Nothing may call into, or report to the host from, an instance that is being destroyed.

Today the processor's first base, MessageThreadLockHolder, takes a juce::MessageManagerLock whenever it is built or destroyed off the message thread. The constructor releases that lock at its end. The destructor takes it again and holds it until the last member is gone. While the lock is held, the constructor registers the processor as a change listener on the engine, starts a juce::Timer (AudioEventDrain) and reads the primary display to size the editor. The destructor stops the timer and removes the listener under the same lock.

That lock is the problem. MessageManagerLock waits for the message thread to yield. A host that builds or destroys the instance on its own thread may be holding up its message thread for that very job, and then neither thread moves. The lock exists only because of the things the processor owns that belong to the message thread. So the fix is to stop owning them in a form that needs the lock, not to make the lock smarter.

I will drop the lock holder and replace the drain timer with AnyThreadTimer. The constructor can start it from any thread. Its detach, called first in the destructor, waits only for a callback that is running at that moment. Nothing else in teardown waits on the message thread.

The change-listener path has the same problem. A ChangeBroadcaster posts an async message, and removing the listener off the message thread races with delivery. So the processor stops listening to the engine. The one timer callback polls engine.paramChangeList through takeParameterChanges, then runs deliverAudioThreadEvents. The processor also stops deriving from ChangeListener and ChangeBroadcaster. Anything that listened to the processor as a broadcaster needs a look. Whether the engine still needs to broadcast at all should be checked too, since its test no longer counts announcements. BankTransmitter owns a juce::Timer that may be destroyed on the host's thread, so it moves to the same timer.

The display query also has to leave the constructor, because Desktop belongs to the message thread. editorWidth and editorHeight start at 0. createEditor sizes the first editor from the primary display's user area. When there is no primary display, it falls back to editorDesignWidth. After that the editor stores its size back as before.

The destructor must stop the timer before the MIDI input closes and before endAllGestures. Otherwise a late callback could report to a host that has begun teardown. In setStateInformation I also drop the explicit hostReporter.markDisplayDirty call. The timer now tells the host of values and programs changed elsewhere, so a restore should announce only what actually changed.

For tests, the places that relied on engine().dispatchPendingMessages() or called changeListenerCallback directly will call processor->takeParameterChanges() instead. The engine test only checks that the queued words come out in order. The new tests should pin down that a restore tells the host only what changed. They should also check that creating and destroying the processor on a non-message thread completes without the message thread's help.